The optimisation-record tests, and the neighbouring test files, are hand-formatted: long builder chains pack many calls onto one line, anonymous structs sit on one line, and trailing comments are padded into columns by hand. Running the project's code formatter over them rewrites large stretches, so every later real edit arrives buried in layout noise, and any formatting check fails. The tests should be brought into the formatter's style exactly as it produces it, with no change to what any test builds, loads or asserts, so that the formatter leaves them untouched from now on.

The tests in this file build serialized records through a fluent `Bytes` helper (`d`, `i`, `is`, `ds`) and compare the result against `Store` or feed it to `Load` at versions such as 35000, 31000, 20000 and 10000. The chains are written compactly: several calls per line, grouped by field range, each group labelled with a trailing comment like "// 7-13" or "// 26-30". The case tables in `ObjectiveNamesAndMetrics` and `HostileCountsAreRejectedBeforeAllocating` declare their anonymous struct on one line, and the `rep` lambda in `DefaultRecordHasThePinnedLayout` is a one-liner. None of that matches what the formatter emits, which is why a formatter pass produces a large diff.

What I want is simply the file the formatter would produce. The formatter breaks a member-call chain so that each call sits on its own line once the chain is too long, puts each struct member and each initializer row on its own line, expands the lambda body, writes the empty test-fixture class body as `{ }`, moves `&&` to the end of the wrapped line in the `CopyTakesArraysOnlyFromWalkForwardResults` expectation, and realigns trailing comments into shorter local columns. I would rather accept its output wholesale than hand-tune the layout or wrap regions in formatter-off markers; the point is that nobody has to think about layout again, and exemptions would just reintroduce hand-kept islands.

The one real cost is to the field-range comments. When a group like ".i(1).d(30.0).is({1, 1, 1, 250}).d(90.0) // 7-13" is split one call per line, the comment ends up on the last call of the group, so it now marks where a range ends rather than labelling a whole line. Likewise "// 2-5" lands after `.d(150000.0)` and "// old cost block" after `.is({1, 0})`. That is still readable as an end-of-range marker, and I'll leave the comments where the formatter puts them rather than rewording them, because moving them by hand would just be undone on the next run.

The correctness risk is that a reformat silently changes a token: a dropped call, a reordered argument, an edited literal like `kOptimNoParameter` or 1000 in `"e8030000"`. Every byte in these chains is load-bearing because the tests pin exact layouts, so I have to confirm the sequence of calls and values is identical before and after, and that the `expected` string concatenation in the default-layout test keeps every operand in order. Only whitespace, line breaks and comment placement may differ.

The same treatment goes to the sibling test files: the position-sizing name tests and the analysis serialization tests get function braces on their own lines, one-line helpers like `All` expanded, and the `NameCases` rows split. The header with the record's fields gets its trailing comments realigned too. In one spot the formatter wraps `.d(0)` awkwardly across two lines in `DefaultOptimRecord40000`; that is its output and I'll keep it.

No new test is needed since behaviour does not change. What pins this down is that the whole suite still passes with the same assertions, including `DefaultRecordHasThePinnedLayout`, `WalkForwardRecordHasThePinnedLayout` and the versioned load tests across the `OptimDataVersion35000` instantiations, and that running the formatter on the reformatted files yields no further changes.